When a test asks the sshd test server to signal its live sessions, a connection can survive it. The signal goes to every process under the server as seen at one instant. A session process that is forking its next stage at that moment, such as sshd starting the signed-in session after authentication, leaves a child that never gets the signal. That connection stays up, and tests that expect every session to be gone become flaky. Signalling sessions should reliably reach every process under the server, including ones being started while the signal is sent.

Today signal_sessions reads /proc once. It parses each /proc/<pid>/stat for the ppid after the closing parenthesis of comm, walks the tree breadth-first from pid_, and kills every descendant. The problem is timing. A process in that tree can fork between my read and my kill. After sign-in, sshd forks the session's process, and that child is never signalled and keeps the connection alive. Zombies are also counted as descendants and get pointless kills.

Simply rereading and resignalling in a loop would not converge for a signal that doesn't stop forking, and it could hit a process twice. Instead I freeze the tree first. I move the /proc walk into a helper, descendants(root), that returns the live processes under root without root itself and skips state 'Z'. Then I loop: each pass SIGSTOPs every descendant not already held and records it. If anything new showed up, I sleep 20 ms to let a fork that was already in flight land, then read again. A stopped process can't start another one, so once a pass finds nothing new the set is complete. Only then do I send the requested signal to everything held and SIGCONT them, so that a stopped process can act on something like SIGTERM. If the caller asked for SIGSTOP, I skip the SIGCONT so the tree stays stopped.

One edge is that pids come from separate reads, so a process could in theory exit and its pid be reused in between. The window is small and the tree belongs to the test server, so I accept it. A test should connect, sign in, signal the sessions and check that every connection drops. Leak checks around this probably also need to count threads without the blocking pool's idle ones, since that pool keeps its threads for the life of the process. That is what threads_at_work and idle_blocking_threads give tests.